The list view widget's public interface is inconsistent. Counting rows and reading or setting the current row use Qt-style lowercase names. Text, tags, ticks and edit mode use the project's capitalised style. The widget also carries members that only tests need: a row's rectangle, a row's icon, whether a row is hidden by the search, and finding a row by text. I want one naming style for the real interface: Count, CurrentRow and SetCurrentRow. Test-only inspection should move out of the widget so production callers cannot come to rely on it. The binding tests must keep checking exactly the same behaviour.

These binding tests drive a ListView through a ListLink and a fill link, then inspect it. They call list.count(), list.currentRow() and list.setCurrentRow() alongside list.Text(), list.Tag(), list.ImageIndex(), list.CheckedRows() and list.HasSelectedItem(). They also call two members that exist mostly for tests. list.RowRect(row) gives a point to click on, and list.Icon(row) checks that a disabled row has no picture. Sibling test files use list.IsRowHidden and FindRow the same way. The lowercase trio probably comes from the Qt base class. The rest are the project's own additions, so the widget speaks two dialects.

I am reshaping ListView's interface. Rows are counted with Count() and the current row is read with CurrentRow() and set with SetCurrentRow(). Geometry and inspection helpers leave the class. Once the class stops exposing the lowercase names, every test that uses them stops compiling, so this file has to follow along. The other test files in the same group change in the same way: the main-window tests, the record-handler tests and the list view's own tests.

I could keep RowRect and Icon as members and rename only the trio. But they serve tests alone, and leaving them on the widget invites production code to start leaning on pixel rectangles and decoration data. So I am putting them into a shared test header. That header takes the list as an argument and offers RowRect(list, row), RowIcon(list, row), IsRowHidden(list, row) and FindRow(list, text). It probably builds them from what the view already exposes publicly, such as its model and its visual rectangles. The list view tests also need to refill items directly, and they can reach an items object through the same header instead of calling clear and AddItem on the widget. This file includes that header at the top and calls RowRect(list, 1) and RowIcon(list, 0) in place of the old members. Text, Tag, ImageIndex, CheckedRows, viewport() and HasSelectedItem stay as they are.

Edge cases matter because several assertions check boundaries. After items.Close() the list must report CurrentRow() of -1 and Count() of 0. The new names must keep the "no current row" value at -1 and not fold it into 0. When a move is refused, SetCurrentRow(0) has to pass through the same signal path as the old setter. Otherwise the dataset never gets the chance to refuse and pull the list back to the pending row. The fill-link test depends on SetCurrentRow not moving the dataset, and on MoveTo not moving the list. RowRect from the helper must return viewport coordinates, because the mouse click goes to list.viewport() and has to land on row 1 so the dataset scrolls exactly once.

The search tests rely on rows keeping their model numbers while others are hidden. The helper's IsRowHidden therefore has to answer in model rows, not in visible positions. That belongs to the list view tests, but the same helper header serves both files, so I will keep it consistent there.

No assertion changes its meaning. Counts stay at 0, 3 and 4 across reopen, append and delete. The current row still tracks items.CurrentRow(). Tags still carry 64-bit keys, and the disabled row's icon is still null. The tests should keep pinning exactly these facts, now through the renamed calls and the external helpers. Anything that relied on the old names elsewhere in the project, such as link code or forms, still needs a look so that the build stays whole.